Restoring items from the Corbeille can clash with another workstation. If someone has already restored an entry, or deleted it again, the restore today still acts on the trash contents it loaded earlier. That can overwrite their work or bring back rows their later delete did not take. The restore should leave those entries alone and tell the user which ones were left, and why.

Right now runRestore builds its statements from the plan loaded before the save. Inside the transaction the only thing it locks and reads is the `todo` column of the timeslot heads whose plans it writes back. It never reads again whether each trashed record is still deleted. It also doesn't check which rows that record's latest delete actually took. A group's slots could have been deleted separately, or the head could have been restored elsewhere and deleted again. In either case the restore would revive rows it shouldn't.

My plan is to lock each entry's rows by kind, reading `deleted` with FOR UPDATE inside the save. I'll skip entries that are live now and record them in fromTheirs. For the rest I'll read the latest delete line from `logs` through a new rowsOfLastDelete, which falls back to the record's own id when no log line names it. I'll reset the result inside decide, because decide probably runs again on each try. The Corbeille window needs to show a notice from restoreNotice, with a different message when nothing was restored, and it should also treat Unknown as a failure. Tests should cover restoring an entry that was restored elsewhere, and a group whose later delete took fewer slots.